Renders can already write MP4 movies, but the movie placed behind a composited scene can only be an MPEG file. The file picker for that movie offers only *.mpg. Users who keep their footage as .mp4, including movies this program rendered itself, have to convert it before they can composite over it. The picker should accept MP4 as well as MPEG. Compositing behind an MP4 should show the movie behind the scene and restart it just as it does with MPEG.

The render pipeline test builds its test movies with a fixed `MpegWriter` in `WriteMovie`. The compositing test then runs the same scene over two kinds of background movie. The first is a program stream, the form renders write now. The second is a bare video stream made with `movietest::WriteBareVideo`. In both runs it checks that the movie shows through behind the square and restarts once it runs out of frames. Nothing exercises an MP4 behind the scene. That matters because the composite movie filter is about to offer *.mp4.

The narrowest test change is to template `WriteMovie` on the writer type and default it to `MpegWriter`. Existing callers then stay untouched, and the same 16 by 16 solid pictures can go through `Mp4Writer`. This depends on `Mp4Writer` having the same `Open(path, count)` and `AddFrame(data, 16, 16)` interface, which seems likely because both are render writers, though I still need to check. I prefer this to a second helper that copies the loop. A third entry, behind.mp4, then joins the loop over background paths. The existing expectations should hold unchanged: the same colours per frame, and the restart after the second frame. Keeping them identical for all three containers is the point of the test.

Outside this file, `kCompositeMovieFilter` gains an MP4 entry. Whether the movie reader for composite backgrounds already opens MP4 still needs a look. If it does not, the extended test will fail and show it. I also need `render/mp4_writer.h` included here.